The pond scene test loads the pack named in row 6 of the scene list inside Resources.dat, but it only looks at the first word of that row. Every row also names a values file, and nothing checks that it parses. The shared "values.txt" that the fixture loads is not checked either, because the result of loading it is ignored. A malformed tuning line in either file goes unnoticed. The test should fail when either values file does not parse, so that broken tuning data is caught and not silently ignored.

Right now ScenePackOfTheList reads pond_scenes.txt out of Resources.dat, picks row 6 modulo the row count, and extracts only the first whitespace-separated token as the pack name. If the list is empty it returns an empty string. The fixture then calls tuning.LoadFromFile("values.txt", 2) and throws away its return value. So a values file with a bad line still lets the test go on using whatever partial parameters came through. The scene's own values file, the second field of the row, is never read at all.

I'll turn the helper into one that returns every field of the chosen row as a vector. An empty list then gives an empty vector in place of an empty string. The test asserts at least two fields, uses the first as the pack, and checks that TuningControl().LoadFromFile on the second returns true with the same second argument of 2 the fixture uses. A fresh TuningControl is enough, because only parse success matters here, not the values. I could have added a second helper that returns only the values filename, but that would read and split the list twice. Returning all fields keeps a single read and leaves room for later columns. In the fixture I'll wrap the existing LoadFromFile in EXPECT_TRUE rather than ASSERT, so a parse failure is reported and the render checks still run.

I'm assuming LoadFromFile returns a bool meaning "every line parsed", which is how the new checks read it. That still needs a look in TuningControl. The row may have only one field, and ASSERT_GE on the size guards indexing into it. What the test should pin down is that both the shared values.txt and the row's own values file load without a failed line.